Starting the program does more drawing work than it needs to. Each request for the program icon renders the SVG again at all of its sizes, even when the window system never shows a window icon. Each request for the geometry sketch or the logo renders its SVG again at full size, even though the picture never changes during a run. The program should draw each picture at most once per size per run and share it after that. It should draw the program icon only when something actually asks for a picture of it. Startup should get quicker, and nothing the user sees should change.

Today every picture getter in this file goes straight to renderSvg. That function opens the SVG and paints it into a fresh image on every call. programIconPixmap, sketchPixmap and logoPixmap all work this way. programIcon is worse: it calls programIconPixmap once for each entry in kProgramIconSizesPx and adds every non-null result to a QIcon. The dialog constructor calls setWindowIcon(programIcon()), so every start renders the icon at all four sizes. That happens whether or not the platform ever shows a window icon. I want to take this SVG work off the startup path, the same way the diagram font sizes now come from settings instead of being searched for again.

For the plain pixmaps I will put a small cachedSvg helper in front of renderSvg. It keys QPixmapCache on the resource path plus width and height, so the same file at two sizes gets two entries. I will store only non-null results, so a missing resource is not remembered as an empty picture. The cache already exists in Qt and is shared across the process, which is cheaper to maintain than my own static map. The one catch is that QPixmapCache can evict entries under its size limit. That costs a redraw, not wrong output, which is acceptable.

For the icon, caching the pixmaps alone is not enough, because programIcon would still render all the sizes up front. I will give it a QIconEngine that renders nothing until paint, pixmap, actualSize, availableSizes or isNull is first called. On that first call it builds an ordinary QIcon from programIconPixmap at each size and hands every later call to that icon. programIcon's header promises a null icon when the resource is missing. Building lazily would break that, because the returned icon would no longer be null up front. So programIcon first checks QFile::exists on the icon path and returns an empty QIcon when the file is absent. clone copies the engine's state. If a clone is made before rendering, it renders separately, but through cachedSvg, so that is cheap.

There are edge cases. If the file exists but fails to render, the engine's icon ends up empty and isNull reports true. availableSizes on the engine also triggers rendering. That is probably fine, since a caller asking for sizes intends to draw. The header comments for programIcon and sketchPixmap need rewording to describe the lazy and shared behaviour.

A test should check three things. programIcon must be null when the icon resource is missing. Otherwise it must report kProgramIconSizesPx through availableSizes once asked. Two calls to sketchPixmap or logoPixmap must return pixmaps with the same cacheKey, showing the drawing is shared.